The engine's vector helpers for loading, storing and flushing samples only exist at eight lanes, but the kernels are about to grow an AVX-512 path that works on sixteen. The flush helper, which zeroes NaN, infinite and tiny (magnitude 1e-25 or less) lanes, runs in every recursive filter's inner loop, so its cost matters. I want these helpers usable at any vector width, with the flush cheaper than it is now. Results must stay bit-identical to the scalar flushSample, including right at the 1e-25 threshold and at the largest finite float.

Today load8 and store8 memcpy a Float8, and flush8 reinterprets the lanes as Int8, masks off the sign, turns that back into floats and makes two float compares: above 1e-25 and at most std::numeric_limits<float>::max(). NaN fails both compares and infinity fails the second, so both become zero. The two compares and their AND are the cost, and every one of these helpers is tied to the eight-lane type. A sixteen-lane path would need its own copy of each.

I'll make the load, store and flush bodies templates over the vector type and keep load8, store8 and flush8 as thin wrappers, so existing callers don't change. Inside the flush template I declare the unsigned and signed bit vectors with vector_size (sizeof (Vector)), which makes one body work for any width. To get one compare, I use the fact that the kept magnitudes form a single run of bit patterns. That run starts one above the bits of 1e-25f and ends at the bits of float max. If I add a bias of 2^31 minus the lower end to the masked bits, the lower end lands on INT32_MIN and the whole kept run sits at the bottom of the signed range. A single signed "less than limit" then selects it, with the limit one past the biased upper end. Magnitudes below the range wrap into large positive values. Infinity and the NaN patterns above max land at or beyond the limit. I compute the constants with __builtin_bit_cast in constexpr, so they are exact rather than written by hand.

The edge cases need care. The bits of exactly 1e-25f must still flush. The next float above it must survive with either sign. Float max and lowest must survive, while infinity, both signed NaNs and FLT_MIN must flush. A kept lane must come back bit for bit, since the mask ANDs the original bits, sign included. The existing FlushSample test already covers most of this. I'll add the two values just above 1e-25, positive and negative, to pin the lower bound. A matching check against the vector path at both widths would also be worth having.

Other places need to follow. The kernels that include these helpers will probably move to a shared lanes header. The SimdPath comment has to drop the claim that every path gives identical bits, because the AVX-512 early-reflection sum adds its taps in a different order. The flush itself must not be a source of difference between the paths.